Free helper functions are named inconsistently: test-support functions such as FixtureDate and MakeHandWorkedSpy begin with a capital letter, while other helpers use lower camelCase. They should follow one lower-camel-case convention across the codebase, so that callers can read and find helpers predictably.

This file builds synthetic draw archives for the search tests. ArchiveBuilder's constructor and syntheticArchive both stamp each record's date by calling test::FixtureDate(d) for draws 1 through the requested count. The shared test header is renaming that helper to fixtureDate, and MakeHandWorkedSpy to makeHandWorkedSpy. Library helpers such as ClassOf and BandOf, and window helpers such as WheelBits and BlankOutcomeTable, are getting the same lower-camel-case treatment. With the old name gone, this file stops compiling until its two call sites follow.

The work here is purely mechanical: switch both calls to test::fixtureDate. I am not keeping the old capitalised name as a forwarding alias. That would only keep the inconsistency alive. The date logic does not move: a draw every three days from 04/01/2000, formatted dd/MM/yyyy. Every test that compares against fixture dates should therefore pass unchanged. The real check is a full rebuild, which catches any caller still using the old spelling. I should still search the project for remaining FixtureDate and MakeHandWorkedSpy references.